When a masked field in a mix dialog does not match its pattern, the warning names the field by its on-screen caption and then the pattern it needs, in the interface's language. If the field's format has no pattern hint, the warning still shows the caption, a colon, and nothing after it, which tells the user nothing. In that case the dialog should show the core's own message instead. A caption that is present but blank should fall back the same way. Finding a field's displayed caption, with line breaks flattened to spaces, should also be usable elsewhere in the dialog, not only in this warning.

Today `acceptsInput` finds the first entry problem on the selected page and passes it to a file-local helper, `entryProblemText`. That helper looks up the matching `MixField` by name and the `QLabel` whose buddy is the field's `QLineEdit`. It falls back to `fromCore(problem.message)` only when one of those is missing. Otherwise it formats `"%1": %2` from the caption and the translated `entryFormatHint(field->format)`. It never checks whether the hint is empty, so a field format without a hint gives a message with a caption and no explanation. It also does not check for an empty label text.

I want the fallback to depend on what will actually be shown: use the core message when the caption is empty or the hint is empty. It is simplest to do this inline in `acceptsInput`. There I already have the page, the problem and the edit, and the condition reads next to the formatting it guards. The caption lookup is a separate concern. It needs only a field name and the dialog's own `fields_`, so I am making it a member, `shownCaption(const QString& name)`. It returns an empty string when there is no edit, no parent widget, or no buddy label, and otherwise the label text with newlines turned into spaces. An empty return then covers both "no label" and "blank label", so the old pointer checks become one emptiness test. As a member, the dialog and probably its subclasses can reuse it. The header needs the new declaration, and the anonymous namespace helper goes away.

There are some edge cases. If no page field matches `problem->field`, the hint stays empty and we fall back, as before. If the name appears more than once, the last match wins, which is the same as the old loop. Focusing and selecting the edit afterward stays as it is.

A test should cover four things. A field with a hinted format and a buddy label shows the quoted caption plus the hint, with a multi-line caption flattened. A format whose hint is empty shows the core message. A field with no buddy label also shows the core message. `shownCaption` returns empty for an unknown name.